Commands to the device are sent in different ways throughout the window. Some operations check first whether a device is connected; most of the high‑voltage and plateau reads, the HV on/off/reset buttons and the acquisition and status commands just use the session handle. When the link has been closed, or is closing during a disconnect, a queued command can still reach the device. For example, a stop the operator asked for just before disconnecting ends up sent twice. Once the link is closed, no command should go out. A command held back this way should end quietly, with no extra error box.

Each high‑voltage operation here calls a QUORSR_* function directly with liveSession.handle. ReadPlateauValue, GetVSet, GetVMon, GetIMon, GetVRamp and GetHVStatus never look at the link state. The HV_ON, HV_OFF and HV_Reset lambdas passed to RunSupplyCommand don't either. A few spots guard on deviceConnected by hand: WritePlateauValue, SetVSet, and the VSetChanged and VRampChanged slots, which check it a second time before calling the setter. The acquisition, status and settings code elsewhere follows the same mixed pattern. So whether a command is held back after a close depends on which function happens to send it.

The fault shows up when something is queued across a disconnect. A queued SWStopAcquisition runs while DisconnectDevice waits for the last block, and the stop goes out again on a link that is already being closed. Adding more deviceConnected checks at scattered call sites would only move the gaps around. I'd rather have one gate that every command passes through. That gate is a ShiftRegister::SendToDevice that takes the library function and its arguments after the handle. It forwards to the function with liveSession.handle while the link is open, and returns a dedicated kLinkClosed code otherwise. Making it a variadic forwarder keeps each call site almost unchanged. The pointer types differ per call (int16_t for VSet and ramp, int32_t for VMon, uint32_t for IMon and status, uint16_t on the setters), and a template passes them through without casts. LinkOpen() replaces the scattered deviceConnected reads where a caller still needs to ask, as SetDateTime does.

With the gate in place, the hand‑written deviceConnected guards in this file can go. WritePlateauValue still returns false without a link, because CommandAccepted sees the kLinkClosed result. SetVSet and the two change slots no longer return early, but the command is still held back. What I need to check is that CommandAccepted and ReportCommandFailure treat kLinkClosed like a link found gone: no second box, no logged failure that reads as a device fault. Otherwise removing the early returns would turn a silent no‑op into an error dialog every time a spin box moves while disconnected. In the acquisition file, ShowFailureBox needs kLinkClosed sent down the same path as LinkGone. StopDeviceAcquisition should route kLinkClosed through Succeeded even when report is false, so it isn't logged as a device error code.

A few edge cases. SetVRamp's range check still returns before anything is sent, which is right. VSetChanged and VRampChanged still raise supplyCommandBusy around the call, so the busy flag behaves as before even when nothing is sent. The GetVSet and GetVRamp RaisedFlag on updatingWidgets also stays. On a held‑back read, the liveSession fields are simply left untouched.

The other senders need the same conversion, or the gate is only partial. That covers the acquisition status probe, global status, start, stop, operating mode, Load Default and the configuration reads. GetDeviceConfiguration's reads should run in turn through a helper that stops once the link closes, rather than each read failing separately.

The tests should pin down two things. For every multi‑command flow (the status polls on each page, the fast poll, the plateau reads, the post‑login configuration read, Load Default, the final counts, START in plateau mode), nothing reaches the simulator once the link is closed mid‑flow, and no critical box appears. A stop queued just before DisconnectDevice should result in exactly one stop request seen by the device.